The TIFF checker writes its failure lines ("CheckTiff: no width", "bad spp", "unsupported photometricinterp = N" and so on) straight to standard output as text. The probe is moving to a structured path where each file is walked and its findings are gathered as records. The text view and the JSON-lines view are both built from those records. Because CheckTiff prints directly, its failures bypass that path and cannot reach the JSON output as data. The checker should report each unmet requirement through the shared problem channel, as the reader and type conversion now do, and still return the same status codes.

Today CheckTiff goes through the requirements in a fixed order: width, length, strip offsets, bits per sample, samples per pixel, planar configuration, photometric interpretation, predictor, rows per strip, and the offset and byte-count counts. At the first failure it returns a status. Most failures go through a small Fail helper that writes a fixed C string through Out().Text and returns the status. Two cases print a number with Printf directly: an unsupported photometric value, and horizontal differencing with a bit depth other than 8. Warnings already go through Warning() with status codes, so only the hard failures still write text.

The cause is the same as in the file reader and TypeConvertFirst. Those are switching from Out() to Raise with a ProblemKind, so the JSON-lines mode can build records without capturing printed text. The probe entry point now gives ProbeFile a TextView that renders at the end. If CheckTiff keeps printing, its lines come out of band, probably in the wrong place relative to the view's output, and the JSON line never sees them. So CheckTiff needs to raise problems as well.

I'll keep the Fail helper, because the pairing "report, then return this status" is the whole pattern and keeps every early return on one line. It will take a ProblemKind and an optional uint64_t number that defaults to 0, then call Raise(line, number). That lets the photometric and predictor-bits cases use Fail as well, so neither needs its own Printf and return. They pass photometric and bits as the number. I won't add a separate variadic helper; Raise already accepts extra values, as the read-detail and no-rule conversions show, and one extra argument covers everything here. The local Output reference in CheckTiff goes away, and the include changes from output.h to problems.h.

Each old message needs its own kind: no width, no length, zero width, zero length, no offsets, bits, samples, planar, photometric, predictor bits, predictor, rows per strip, offset count, and count count. The problems header still needs a look. It has to declare these kCheck* kinds, and its text rendering should reproduce the old lines exactly, including the "= %u" and "bits=%u" forms, so plain text output stays byte-identical. I need to confirm that the renderer ignores the number for kinds that don't print one, since Fail always passes 0 by default.

Edge cases: the statuses and the order of checks stay the same, so the first failing requirement still decides the return value. Warnings raised before a failure, such as a missing NewSubfileType or 6-bit depth, still go out before the failure problem, so their relative order in the record stream matches the old print order. The photometric number is a uint16_t widened to uint64_t, and the old %u output of an unsigned value renders the same way.

Tests should feed headers that trip each failure and check three things: the returned status, that exactly one problem of the expected kind is raised with the expected number (for example photometric 3, or bits 4 with predictor 2), and that the text view prints the same line as before. A JSON-lines run over a file with a bad predictor should carry the failure inside that file's record and not as stray text on stdout.